When the main list shows raw packets instead of aircraft, the statistics round skips decoding the aircraft table altogether. Records keep stale squawk, SPI and last-seen values, and the aircraft count stays at zero. The new web map reads those records, so while it is open the aircraft should still be decoded and counted behind the packet list. The list's lines must not change.

In `StatisticsRound::datacntrTimer`, aircraft are decoded only inside `modeSView()`, and that runs only when `controls_.sblist` is off and `sbmodes` is on. With the packet list showing, nothing walks the table, so `decodeRecord` never runs and `aircraftColumns` never counts the flags down. Making `modeSView` run anyway would rebuild the list and overwrite the packet lines. So I want a separate decode-only pass over the in-use records: decode each one, call `aircraftColumns` for its side effects, and set `aircraftCount`. It should not touch the list or the panels. It sits behind an opt-in `decodeBehindPackets` switch, which the program turns on only after the web server opens successfully, so the default behaviour stays as it is.

The test in this file should pin both settings. I set up one record with a stored DF5 frame and `spi = 2`, plus one packet line already in the list. With the switch on, squawk becomes "0000", `spi` counts down to 1, `lastseen` becomes known and the count is 1. With it off, none of those change. In both cases the list must still hold only the packet line.